In the disc-path tests, the shared helper that builds a disc image and the disc folder it came from, once, is called "Disc". That name hides the fact that it holds both an image and a folder, and it reads badly next to a local path also called disc. Callers should see what the helper gives them without opening it. Test behaviour must stay exactly the same.

The helper returns a reference to a function-local static DiscFixture, built once by a lambda, with image, folder and error fields. Each test skips with the stored error when image is empty, then takes the image, the folder or both. The name Disc() suggests a single disc. In the first test it also sits right beside `const fs::path& disc = Disc().folder`, where "disc" means only the folder. A name that says it yields an image and a folder fixes this at every call site. Renaming only the local variable would leave the accessor just as vague. Turning the helper into a gtest fixture class would be heavier and would change when it is built and how the skip works, which I don't want.

This is a pure rename. The static inside can stay named disc because it is local to the function. The one-time build, the skip-on-empty-image check and the loop over both paths in the second test stay the same. I need to update every call in this file. I also need to check whether any other test file calls the old name; it is probably file-local, but that still needs a look. No new test is called for. The existing DiscPath tests should pass, or skip with the same message, exactly as before.